The centerlines entry point has no way to control tiling. A user tracing a large, densely overlapping drawing, such as a hatching of many long wavy strokes, cannot ask for the tiled pipeline, choose a tile size, or rely on the library to tile such a cluster by itself. The Python `centerlines` function needs a keyword-only `tiles` argument. Left unset, the library should decide automatically. True should force tiling, and a number should set the size. The automatic choice must give exactly the tiled result on large clusters, and a bad size (zero, negative, NaN, infinite) must be rejected with a clear "tiles must be a positive…" error.

Today the centerlines options stop at `clean`: the Python binding declares 14 parameters, and nothing in `CenterlinesOptions` chooses tiling. Tiling exists in the project (there is a tiled pipeline header and a `largest_cluster_vertices` helper that counts vertices of overlapping bands), but a caller of `centerlines_inner` cannot reach it explicitly. A large overlapping cluster is probably where the untiled path becomes expensive. I want one option, `tiles`, that can be absent (automatic), a boolean, or a number, so I model it as a variant, `TileChoice`, with `std::monostate` meaning "decide for me".

In the binding I add "tiles" as the 15th keyword-only name and convert it with a helper, `to_core_tiles`, into `job.options.tiles`, next to the existing `clean` handling. I validate the size in the core rather than only in Python, so C++ callers get the same `PipelineError`. The size must be finite and strictly positive: 0, −1, NaN and infinity all fail, and the message must start with "tiles must be a positive". The automatic decision probably relies on `largest_cluster_vertices` against some threshold. I still need to check that it also applies when `clean` is in effect.

The test builds 120 sine curves of 160 points each, with feature_size 0.5 and radius 1.5, so the bands overlap into one large cluster. It checks three things: automatic mode returns non-empty chains, its `chains` and `chain_node_ids` equal those of forced tiling exactly, and each bad size returns a `PipelineError` with the expected message prefix. The bit-for-bit equality is the part that shows the automatic path gives the tiled result.